When a kept forest frame is reused, the light rays come back as a layer, but that layer holds both ray passes. The live forest and the creatures drawn over the kept frame should be lit by the ray rectangle between the eye and the web. The rectangle behind the web lies further away and should not light them.

Today `LightRays::draw(WorkProbe*)` draws both rectangles from `pass_world(k)` for k 0 and 1, and tells the probe after each one. With a kept frame the ray layer is therefore both passes together. The render code can't tell which rectangle is in front of the web from where the eye is. So I'll give `draw` an `only` argument that defaults to -1. At -1 it keeps the full two-pass behaviour, and at 0 or 1 it skips the other pass. Alongside it I'll add a const `pass_between(eye, inside)`. It takes each pass's plane from the world matrix, using the transformed corner and the local-z normal. It returns the first pass whose plane has the eye and the inside point on opposite sides, and -1 when no pass does.

A plain plane-side test is cheaper than clipping against the rectangle's bounds, and it is probably enough because the two rectangles are stacked at y = ±92·s. Between them, neither plane separates the eye from the centre, so the result is -1. Scene needs the eye, which it gets by inverting the view transform, and it passes the web's world centre. Tests should cover eye above (pass 0, also under sway), below (pass 1), and between (-1).